When a Word letter template (an RTF file) is opened in the template editor, changed, and saved, the parts the editor does not show are lost. These include the header and footer, any text box, footnotes, the style sheet, and the page size and margins. A practice that sets up its letterhead in Word and then fixes one word in our editor ends up with a stripped-down letter. Saving should keep all of these exactly as the file had them, in the right places. Reopening the saved template should give the same text, and saving it again should give the same bytes.

The reader and writer now keep Word's header, footer, text box, footnote, style sheet and page settings, the text box and footnote as carried groups: character objects that hold the original bytes. The reader and writer tests check this at the RTF level. What nothing checks yet is the path the user actually takes. That path is LoadTemplateFile, then an edit in the QTextDocument, then SaveTemplateFile, going through the template file on disk. This test file covers templates and their round trips, so the end-to-end check belongs here. It should use the same letter-carried.rtf fixture the writer tests use, so both suites cover the same input.

The test writes the fixture into a QTemporaryDir at TemplateFilePath(1, …), loads it, and replaces "Madame" with "Cher confrère". The replacement has an accented character on purpose, so the saved bytes must show the edit as "Cher confr\'e8re" and the body is clearly being re-encoded rather than copied. For the header, footer, style sheet and \paperw page line, I take each line from the original up to its CRLF and require it to appear verbatim in the saved file. For the text box, the slice runs from "{\shp" up to "la prescription". For the footnote, it runs from "\chftn {\footnote" through the "}}" before the following full stop. Failures in the line loop carry the start marker as their message, so it is clear which group went missing.

Idempotence matters most. After reloading the saved file, toPlainText must equal the edited document's text, and writeRtf of the reloaded document must equal the saved bytes exactly. A carried group that drifted, got duplicated, or moved on a second pass would show up there. I need to include textmodel.h, probably for writeRtf, and declare carriedGroupsKept among the private slots.